Printing the contest rules text ("BASES CONCURSO") on A4 or Letter can lose characters. Long prose lines run past the paper, and the sample Cabrillo lines could break across lines. Prose should wrap within 10 mm margins, while the column ruler, digit rows and sample lines each stay whole on one line, so their columns still line up.

Right now Cruzar_Click passes the plain Lineas() to ImprimeLista, and every line gets the same treatment. The text, though, mixes two kinds of line. Prose such as the attachment-name and subject instructions may wrap. The layout lines only mean something if their columns stay aligned: the "--" ruler, the rows of tens and units, and tagged lines like "QSO:" or "START-OF-LOG:". I want to tag each line as FormaLinea::Columnas or FormaLinea::Prosa and send LineaImpresa items. That means ImprimeLista needs a look to accept them.

I classify from the text of the line itself rather than from where it came from in GeneraBasesConcurso, so the same text read back from its file classifies the same way. A tag must start with a capital and contain only capitals, digits and hyphens before ':'. So "Qso:", ":", "EJEMPLO Cabecera ...:" and ".- SINGLE-OP" stay prose, as do "", "-" and "  12". Tests should pin these cases down, check the four lines from the ruler onward in every sample text, and check a printed PDF with a 100-column QSO line.